Two tests, pumpChain and economicsTakeTheRealisticSavings, each set up the same hand-worked pump case by hand: a 100 kW motor at 95 % efficiency, energy at 10 cents per kWh, the application type set to pump, then the estimate run. If one copy is edited and the other is not, the two tests quietly stop checking the same worked case. Both tests should share one setup for it, and that setup should say which case it is.

Today both test slots open the kw_euro.KVD project and then repeat five lines. They set parameter 5 to 100, parameter 6 to 95 and parameter 4 to 10, set state->project.ApplicationType to Application::Pump, and call estimate(). The bare indices mean nothing to a reader, and nothing ties the two copies together. The Project test helper struct already wraps estimate(), set() and realistic(), so it is the natural home for a small member, makeWorkedPump(). That member applies those values, runs estimate(), and carries a comment naming the case: motor 100 kW at 95 %, energy at 10 cents per kWh. I could write a free function that takes a Project instead, but a member fits the way the struct is already used. Each test then calls p.makeWorkedPump() before its own set() calls.

The order has to stay as it is. The estimate runs right after the parameters and application type are set, and before the model, static fraction or economics extension keys are applied. So the behaviour of both tests is unchanged. No new test is needed. The two existing tests should keep passing with the same expected figures, and that shows the setup they share is the same one they each had before.